In the standings, a player who keeps the default name "PLAYER 1" sees only "1" in their own row, because rows print the surname (the last word). The player's row should read as the player's name, the whole name when its last word has no letter, cut cleanly to the room.

Today StandingsName gives every row the last word of the name, cut after its last whole letter whose ink fits. For a rival that is a sensible surname. For a default name like "PLAYER 1" the last word is just a number, so the player's own row shows "1", which tells them nothing. I'll declare a second function, PlayersStandingsName, beside StandingsName in this header. PrintRowName will choose it through a new human flag and leave the rivals' path alone. It keeps the surname whenever the last word has a letter, so "Jo 2nd" still gives "2nd". Otherwise it uses the whole name ("7 8" stays whole), cut the same way, with no space left hanging at the end when the cut falls after a word.

Tests should pin these down. "PLAYER 1" in exactly its width stays whole. One pixel less gives "PLAYER". "PLAYER 12" gives "PLAYER 1". "Ada Quist" gives "Quist", and "KEA" stays "KEA". Zero room, an empty name and a null name all give an empty result. The test should also check that on the smallest screen, in its own font, the default name reads whole while rivals keep their surnames.